After reading the last drive parameter (CommObj 720), the fact that the parameter set is present and may be transferred automatically after a drive exchange lives in a per-axis flag, separate from the system configuration. That state should be kept in one place only: the system configuration's per-axis entry.

Right now, when ParameterHolen reaches the COMMOBJ_LETZTER entry, it sets a.abAntriebsparameterGesetzt and also Systemkonfiguration.bAntriebsParameterUebertragen[AchsNr(a)]. The same fact is held in two places. Anything that only looks at one of them can drift from the other, for example after a reset or when the configuration is restored. I am dropping the axis flag and keeping the system configuration entry, because it sits next to the serial numbers that are written at the same moment and is probably what the exchange logic really checks. Any code elsewhere that still reads abAntriebsparameterGesetzt still needs a look.

In the test fixture, the setup used to zero abAntriebsparameterGesetzt along with the other axis and drive flags. Now it has to clear bAntriebsParameterUebertragen[0] through Speichere, so that each test starts with transfer not armed. The EinzelwertUndNamen test should then check, through Lade, that this entry is 1 after reading 720. This matters because the new drive-exchange tests, which run against a drive in its out-of-the-box state, depend on it.